The insurer simulator writes slips whose bar code is 44 random digits, and its typed line is just the first 47 characters of that. Neither one's check digits hold, so a bar-code reader or bank would reject the demo's slips. The simulator should produce slips a bank would accept, with a valid bar code and a matching typed line.

Today the simulator fills COD_BARRA with digits(gen, 44) and CODIGO_BARRA with barcode.left(47). That is random data with no general digit and no due factor, and a 47-character cut of a 44-digit string is really just the whole string. The boleto digits header already offers dvGeral and linhaDigitavel, so I can build a real bar code from its parts and derive the typed line with linhaDigitavel instead of cutting the string. I'll add fatorVencimento and codigoDeBarras next to dvGeral. The bar code is laid out as bank(3) + '9' + general digit + factor(4) + cents(10) + free(25), and the general digit is computed over the other 43 digits. The simulator passes bank "999", the due date end+10, total cents, and 25 random digits.

The edge case is the factor. It counts days since 07/10/1997, and after 9999 it starts again at 1000, which is 22/02/2025. Our test dates in 2026 fall past that point, so the restart must work. Values also need zero-padding to a fixed width. A test should run the simulator's files through the command line for both the short and the long layout and read the slip back, checking that the bar code and the typed line agree.